The Inbox watcher can hand a file over while it is still being written. If a program writes a file somewhere else and that same file is also linked into the Inbox under another name, the watcher sees its size and time hold still. It then treats the file as finished and takes it half-written. The writer's eventual close is never noticed either, because it happens under the other name.

Separately, an Inbox file whose name is not valid UTF-8 cannot be reliably found again once its name has been turned into text.

Files should be offered only when whole, and any name on disk should work.

Today `InboxScanner::scan` lists the Inbox with `QDir::entryList` and builds each path as a `QString`. It skips names starting with a dot and stamps each regular file. A file whose stamp matches the previous scan is stable unless `m_writers->isBeingWritten(path)` says otherwise, and stable files are emitted oldest first as a `QStringList`. The writers tracker is built with the Inbox path, so its idea of "being written" is tied to that folder and to names inside it. A file that is hard-linked in, or otherwise reached under a second name, is open for writing only under a path outside the Inbox. The folder's write events will never report that writer closing. So a writer that simply pauses leaves the stamp unchanged, and the file slips through as settled.

The names have their own problem. Going through `QString` means a byte name that is not UTF-8 decodes lossily, and the decoded path may not lead back to the file. I want to list with `opendir`/`readdir` and keep every path as the bytes the file system gives. I still skip leading dots, still stamp with `regularFileStamp`, and still compare against `m_previous`, which is now keyed by `QByteArray`. The events-based check still wants a `QString`, so I decode only at that call, `isWrittenByEvents(QFile::decodeName(path))`.

For the unseen writer I could look for open writers per file, but that means walking every process's open files once per candidate, which is expensive. Instead I collect the `FileIdentity` of every file that held still and ask once, through `m_writersLook`, which of those identities some process has open for writing. Asking by identity rather than path is the point: it catches the other name. The look is a member function object defaulting to `filesOpenForWriting`. That keeps it substitutable, and the scanner already runs on its own thread, so a synchronous call is acceptable there. The tracker is now constructed without the Inbox path, since the path-scoped process look no longer lives there.

A file caught this way is taken out of `settled` and sets a separate `heldUnseen` flag. Unlike `held`, which only forces a rescan when there are no folder events, `heldUnseen` must always schedule another look after `debounceMs`. No event will ever announce its close. The existing guard against rescheduling while the debounce is active stays. If `fileIdentity` fails, for example because the file vanished between listing and asking, the file is left in `settled` as before rather than being held forever. I only call the look when `settled` is non-empty, so an idle Inbox costs nothing extra.

The byte paths reach other code. `filesReady` now carries `QList<QByteArray>`, so the lambda in `InboxWatcher`'s constructor and the `Handler` type change, and whatever consumes the handler probably needs a look to accept native paths. The cloud watcher shares the writers type and its own look, so its construction and look signature must move to identities as well. Tests that connect to `filesReady` need to decode paths before comparing them.

The new test should link a file into the Inbox while a `QFile` elsewhere holds it open with partial content. It should scan with zero timings so every rescan happens on the next event-loop turn, then append more, close the writer, and check that exactly one offer arrives with the full size. A test helper that builds identity sets from names would let other tests drive the look directly.